The GUI tests save screenshots of charts, dialogs and sections so people can look at them, but every test file decides for itself where the pictures go. The data-chart tests drop their PNGs straight into the test binary's directory. Other suites use their own subfolders such as app-figures, geology-figures and chart-figures, and each repeats the same path-building code. Figure output should follow a single shared convention, so that all screenshots from every test suite are saved the same way and the locations can be changed in one place.

In this data-chart test file, an anonymous-namespace helper called FigurePath joins QCoreApplication::applicationDirPath() with the bare file name, and every screenshot is saved through form->grab().save(FigurePath(...)). That applies to datachart-curves.png, the rhoa variant, the two pseudosection pictures, datachart-excluded.png and datachart-gates.png. Unlike its siblings it creates no subdirectory, so these files land loose beside the executable. The export-window and geology tests each define their own FigurePath that calls mkpath on a named folder. The chart tests build a chart-figures path inline every time.

The cause is plain duplication. Every file grew its own copy of the same three lines, and they have already drifted apart: some create a folder, this one does not, and some check the result of save while others ignore it. I will not patch this file to match one of its neighbours. I will put a shared helper in common/TestFigures.h that takes an image and a file name and saves it according to one rule, then delete every local FigurePath and inline path. Once that exists, the choice of directory and the mkpath call happen in one place, and a future switch, for example to an output folder set by environment, touches only that header.

The helper needs to accept what the callers actually pass. QWidget::grab() returns a QPixmap, while the chart render tests have a QImage, and the export tests currently copy PNG files already written by the dialog. I expect the signature to take a QImage, with the QPixmap converting implicitly or through an overload, which still needs checking. It should return a bool so the tests that ASSERT_TRUE on the save can keep that assertion. Where the export test uses QFile::copy, loading the file into a QImage and saving it again gives the same result in pixel terms, but I should make sure both files exist at that point, because a null image would fail silently where the caller ignores the return value. The header also has to be on the include path for every test target that uses it, so the build files probably need updating.

In this file I add the include, remove the local FigurePath, and route all six saves through SaveTestFigure with QStringLiteral names. The names stay the same, so anyone looking for datachart-curves.png can still find it, though its directory may change depending on where the shared rule puts figures. The other test files get the same treatment.

None of the assertions about series, titles or enabled flags are affected. The figure saves are side effects, not checks. The suites should pass as before, and the thing worth confirming by hand is that every expected PNG turns up in the one shared location after a test run, with none left in the old per-suite folders.